A query result is read in windows by wrapping the statement as "SELECT * FROM (…) LIMIT ? OFFSET ?". When another station inserts or deletes rows while someone scrolls, rows drift into or out of the pass: some are shown twice, others skipped. Each later window also costs more, because the engine walks past every earlier row again. Query windows should be read by key, the way the table cursor already reads tables. Each window should continue after the last row read, so that scrolling is stable under concurrent changes and a full pass walks the result only once.

Today the query class builds one paging statement, the rewritten SQL wrapped in a subselect with LIMIT and OFFSET, and binds the window size and offset after the user's parameters. The offset counts rows at the moment of each read, so a row that another station inserts or deletes ahead of the cursor moves every later row by one. The engine also has to produce and discard all offset rows every time. Moving to keyset reads means each window is "WHERE key > last key ORDER BY key LIMIT n". To build that, the query code has to know the statement's own ORDER BY, where it can append key columns to the select list, and which tables the rows come from. None of that is available now. The rewriter only collects table names.

I will add a splitter next to the rewriter that works on the engine-form SQL with the existing tokenizer. It tracks parenthesis depth and keeps only significant top-level tokens. It numbers every "?" over the whole statement so that parameters inside the ORDER BY, and parameters before the end of the select list, can be mapped back to params_. It finds the main SELECT after any WITH and marks the first clause keyword after it. That keyword ends the select list and gives the offset in the body where extra result columns can go. For UNION, INTERSECT and EXCEPT that offset stays -1. FROM right after DISTINCT is skipped so that IS DISTINCT FROM does not count as a clause.

The ORDER BY is split on top-level commas. Each item loses NULLS FIRST/LAST and then ASC/DESC, and keeps its expression text, its parameters, a trailing COLLATE, a numeric output column, and a bare or qualified column name. nullsHigh is set only when NULLS is written. Otherwise it keeps the default, following the assumption that NULL sorts below every value on both engines, which still needs a check against the rewriter. The body drops the ORDER BY because the reader puts its own ordering in its place. The exception is when LIMIT, OFFSET, FETCH or FOR follows, since those pick rows by that order and it has to stay.

Using table primary keys as the tiebreaker is only correct when every result row is exactly one row of each table. I do not try to prove that in general. I accept only a FROM of plain names with optional aliases, joined by commas or JOIN forms. I reject dots (schemas), parentheses (subqueries and functions), DISTINCT, GROUP BY/HAVING, aggregates, compounds and limits. LEFT, RIGHT and FULL set outerJoin, because the columns of those tables can then be NULL. An ON or USING condition runs to the next comma or join word. A join word followed by "(" is a function such as left(), not a join. If the check fails, tables are cleared and the caller falls back to using all result columns as the key. Aggregates are detected anywhere in the select list as a known name followed by "(".

Outside this file, the header needs the new struct and declaration. The query class needs a probe run with LIMIT 0 to learn the result columns, a lookup of each table's definition for its key, and window fetching by key in both directions. That replaces fetchWindow and the described_ flag. Where it finds a table definition missing, it must drop back to the all-columns key.

Tests should cover these cases. A simple ORDER BY is removed from the body, but is kept when LIMIT follows. DESC, NULLS LAST, COLLATE and "ORDER BY 2" are parsed into the right item fields. Parameter numbering puts ORDER BY params in the items and the rest in bodyParams, with paramsBeforeColumnsEnd correct. columnsEnd lands just before FROM, and is -1 for UNION. rowPerTableRow holds for aliased joins with ON conditions, and fails for subqueries, schema names, count(*), GROUP BY and DISTINCT. LEFT JOIN sets outerJoin. A left(...) call inside an ON condition does not break the table list. IS DISTINCT FROM in the select list does not end it early.